The QC chart dialogs (the X-bar chart and the X-R chart) each carry their own copy of arrow-key navigation, and the X-bar chart also has its own horizontal scrollbar handling. Up/Down page through the chart, Left/Right move the cursor, and the scrollbar steps or jumps between screens. Because these copies are maintained separately, they can drift apart and every fix has to be made twice. The charts should share one implementation of this navigation so that they behave the same, with no change in what users see.

Today `CXBQCGraph::PreTranslateMessage` and `CXRQCGraph::PreTranslateMessage` repeat the same switch on `WM_KEYDOWN`. Up calls `MovePage(-1)`, Down calls `MovePage(+1)`, Left calls `MoveCursor(0)` and Right calls `MoveCursor(1)`. Each case returns true, and any other message falls through to `ui::Dialog::PreTranslateMessage`. `CXBQCGraph::OnHScroll` reads the scroll range and position. Line-left and line-right step by one, clamped to the range. Thumb-track and thumb-position clamp `pos` to the range. Any other code returns without doing anything. A line step that is already at an end is dropped, but thumb codes always reposition the bar and redraw. Only when a move goes through does it call `SetScrollPos` and `ShowScreen(p)`. The X-R chart probably handles its scrollbar in a similar way, and that still needs a look.

I plan to move both behaviours into a shared qc header. `ScrollChartBar` takes the bar, the code and the pos, and returns the new position when the chart should redraw. `ChartArrowKey` takes the message and two callbacks, one for paging and one for the cursor. I use callbacks instead of a base class because the dialogs do not clearly share a hierarchy I can rely on, and lambdas keep each dialog's `MovePage` and `MoveCursor` private. The cursor callback has to receive exactly 0 for left and 1 for right, not -1 and +1, because `MoveCursor` uses those values.

Tests should cover these cases:
- Line steps at either end return false and leave the position unchanged.
- Thumb codes clamp and always report a redraw, even when the position is the same.
- Unknown scroll codes are ignored.
- Each arrow key dispatches with the right argument.
- Non-arrow keys and non-keydown messages return false, so the dialog base still sees them.